When the launcher bundle is gone from a root, or its update fails, the velko update holds back the updater as well. A check on such a root says nothing about a newer updater in the release, and the update stops before the updater is touched. The updater is how new release keys and fixes reach the machine, so a broken launcher should not stop them. The updater should move whatever becomes of the launcher. The run should still report the launcher's error and status, and a check should tell of the pending updater in every state.

Today ApplyVelko calls applyLauncher and returns at once if that fails. Only after the launcher succeeds does it call ApplyUpdater. AddUpdaterState also returns early when the launcher status is kStateMissing. So on a root without a launcher, a check reports only "missing" and never mentions the new updater. The updater then never moves until someone restores the launcher. That gets the order wrong: the updater carries the keys and fixes that may be needed to repair everything else.

I want ApplyVelko to call ApplyUpdater right after applyLauncher, whatever the launcher's outcome, and keep its error. If the launcher failed, its Outcome is returned unchanged, so the error and status stay the launcher's. Otherwise an updater error is returned with the launcher's status. Only when both succeed does AddUpdaterState run. An alternative is to run the updater first. But the header promises launcher then updater, and the Undo tests depend on that order, so I keep it and only drop the early exit. In AddUpdaterState I remove the missing short-circuit so the message gains "; the updater in place becomes 9.9.9" in every state. The header comments for ApplyVelko and AddUpdaterState need rewording to match.

Edge cases: the Undo test with a once-only fault on the launcher record now sees the updater moved, so its expectations depend on that case. While here, I also make ApplyUpdater clear anything but a regular file at the record path before writing it, using lstat so that a link is removed but its target is not. Otherwise the record is never written and every run fetches the updater again.

In the service-level test I remove Velko.app, serve a manifest with an updater at 9.9.9, and fake the smoke run. I then pin down four things. The check is "missing" with the exact updater suffix. The update returns "update: no launcher at …" with state missing. velko/updater holds the new build and updater.previous the old one. A later check drops the suffix.